Asking a server that runs on an archive directory for its dedup statistics takes memory in proportion to the whole store. To produce the figures it rebuilds a complete in-memory dedup store, with every entry's block id, homomorphic hash and reference count, and its lookup index. On large archives this pushes the process's peak resident size far above its idle level.

The figures are only four numbers: unique blocks, stored bytes, saved bytes and the ratio. They should be computed with much less memory. They must stay exactly the same as the figures a store that registered the same payloads would report.

Today `ArchiveEngine::dedup_stats` on an archive directory audits the chronicle. For each record whose store entry matches the record's short payload hash, it calls `restore(digest, size, homomorphic_hash)` on a fresh `HomomorphicHashDedup`, then asks that store for `dedup_stats()`. The store keeps a full `DedupEntry` per distinct digest plus its index table, and restore probably also maintains ref counts and block ids. None of that affects the four figures. All they need are the set of distinct digests, the size of each digest's first occurrence, and the running total of bytes. Saved bytes are then just total minus stored.

So I want a small tally type that keeps only those. It buffers digest and size pairs in a pending vector reserved to `MIN_PENDING`. When the buffer fills, it sorts the buffer and walks it against a sorted array of digests already seen. In that walk it drops repeats within the buffer and digests the array already holds, and adds the sizes of the new ones to stored bytes.

The sorted array lives in anonymous `mmap` memory and grows with `mremap(MREMAP_MAYMOVE)`. That way growth does not need a second copy alongside the first, which a `std::vector` reallocation would. A hash set of digests is the obvious alternative, but its per-node and bucket overhead is what I am trying to shed. Reusing `HomomorphicHashDedup` without the hash would still carry its index. A sorted array costs one digest per unique block plus a bounded buffer. `stats()` has to flush the pending buffer first, so it is non-const; the engine builds a local tally, so that is fine.

For the ratio to match exactly, I factor the arithmetic into a free `make_dedup_stats(unique, stored, saved)`. `HomomorphicHashDedup::dedup_stats` and the tally both go through it, so even the float `dedup_ratio` can be compared with plain equality. The engine then switches from `restore` to `add(digest, size)` and returns `stats()`. `restore` itself can stay for now.

The edge cases are in the merge walk. A digest can repeat inside one buffer, and only the first copy should count. A digest can repeat one already merged in an earlier flush. The smallest and largest possible digests sit at the two ends of the array, where an off-by-one in the advancing index would show. An empty tally must give the same all-zero figures, and zero ratio, as an empty store. The empty payload is also a real payload, with size zero.

The old test compared a restored store with a registered one. It gives way to tests of the tally. The first feeds the mixed sequence, including "" and repeats, to both a registering store and a tally, and compares every figure; it also compares a default tally with a default store. The second drives 30 times `MIN_PENDING` random payloads, a third of them repeats of earlier ones, so the buffer merges many times. It then adds an all-zero digest with size 1 and an all-0xff digest with size 2, three times each. Against the store's figures that means unique blocks rise by 2, stored bytes by 3 and saved bytes by 6. Separately, a server-level test should measure VmHWM growth over the idle peak on a large archive to pin the memory bound itself.